When loading a file, a read error that comes after some data has already arrived is treated like a normal end of file if the failing read returns no bytes. The editor then holds a truncated copy of the file without saying so, and a later save writes that truncated copy back. Such an error should end the program with a message naming the file and the error.

Today `fill_buffer` calls `fread` in chunks and breaks out of the loop as soon as a call returns 0. It only checks `ferror` after a call that returned bytes. So when a read fails and returns nothing, and the data before it has already arrived, the loop stops as if the file had ended. `total` then falls short of the size that stat reported, and nothing complains. My fix is to test `ferror` before the zero-return break and call `fatal_error` with the filename whenever the stream has an error and either this call or an earlier one produced data. I want to keep the case where nothing was read at all separate, because the caller already reports that in its own box. I could keep the old check below the break, but that still misses the zero-return failure, which is exactly the case that matters. The "file has changed, restart" size check stays where it is.

The test needs a stream that fails on demand. I use glibc's `fopencookie`, so the test sits behind `__GLIBC__`. The cookie hands out 64 KiB of 'x' and then returns -1 with EIO. I give a temporary file a size of 100000 with `ftruncate`, so stat claims more than the stream delivers. `fatal_error` ends the process, so this has to be a death test. The helper runs `open_file` with `Globals.buffered` set and calls `exit(0)` if loading succeeds, which keeps a silent truncation distinct from the failure. The test expects exit code 1 and the text "<path>: Input/output error". `SavedSettings` restores the globals afterwards.